Several ways a card sale can end badly at the till are not pinned down by the sale tests, and some are reported wrongly. On a Daruma printer, if closing the card voucher's management report fails once, that report must not stay open and block the next sale's coupon. A manager that never acknowledges a confirmation must leave the card pending and settle it at the next start. An undo the ledger or manager refuses must never be told as "Cancelada a Transação". A confirmation refused because the transaction was already undone must be reported as undone, not confirmed.

Today `Settled` in the till looks at one thing. If the card's answer is still kept, the card is `Unsettled`; otherwise it takes whatever state was decided. So a confirmation the manager refuses, because another front end already undid the transaction, still comes out as `Confirmed`. The sale's failure text also knows only one wording, "a confirmação do cartão ficou pendente". On the printer side, nothing closes the voucher's report once the voucher step is over. On a Daruma that report is a management report, so a refused `FechRelatGerenc` probably leaves it open and the next coupon cannot open. The production side is changing to match. The till will ask the printer family to close the voucher document whatever happened to the voucher. `Settled` will turn a decided `Confirmed` into `Undone` when the ledger holds the card as undone. I mark that refusal with the existing `Undone` state and a distinct failure text rather than a new card state, because callers and the command-line output already know how to present `Undone`. What I am adding here are the sale-level tests that fix this behaviour.

For the Daruma case I drive the emulated printer through its environment. That means FS345_STATE, FS345_TAPE, FS345_MODEL set to 7, a one-shot fault "D4:31:1" on the closing command, and PKG_QDM_LIBRARY_PATH pointing at the test's executable directory. The emulator reads its settings at its first call, so all of this has to be set before `StartManager`. I also write an ECF config with `tipo = 7`. The first sale must complete with an empty warning and a confirmed card. Some step naming "FechRelatGerenc (relatório do comprovante" must be ok, which proves the retry closed it. The second sale must then close its coupon. I unset the fault at the end so it does not leak into later tests.

For the unacknowledged confirmation I write "no-ack-settle=1" to the manager's control file. The expected result is a sale that is not completed, a closed coupon, one card in `Unsettled` state, a failure that mentions "pendente", and a journal state of PENDENTE. Then I clear the control file and call `Recover`. It must succeed, the journal must read CONFIRMADA, and no recovery message may contain "Cancelada". Anything else would mean the recovery undid a card the customer paid with.

The refused-undo test makes one card sale and confirms it through `VerificaRetorno(answer, false)`. It then asks for an undo twice: once with the ledger kept, and once with `qdm_tef.ldg` removed. The refusal can come from either the ledger or the manager, and both paths need the same wording. Each pass expects `VerificaRetorno` to return false and the journal to stay CONFIRMADA. Among the dialog texts there must be no "Cancelada a Transa" and at least one "NÃO foi desfeita". A final confirm must still return true, showing the ledger ends up agreeing with the manager.

The refused-confirmation test needs an undo that arrives between the coupon's closing and the confirmation. I use `setup.on_step`. When a step starting with "FechaCupom" fires, it writes an NCN request for document 000001 to a hidden file and renames it into `req/intpos.001`. The rename keeps the manager from reading a half-written request. It then waits with `Eventually` for `resp/intpos.sts` and removes it, and it does this only once. The expectations are: the card is `Undone` for document 000001, the failure contains "recusou a confirma", the journal reads DESFEITA, and a message contains "NÃO foi confirmada".

The file needs `<cstdlib>` for setenv, `<filesystem>` and `<fstream>` for the control and request files, and `tef/Qdm00500.h` for the direct `VerificaRetorno` calls. Elsewhere, the register's exit code and output text for pending cards, and the diagnosis test for an unwritable ledger, change alongside. Those are covered by their own tests.